Report templates can only repeat a detail band over numbered parameters: a pattern containing {i} that is filled in for i = 1, 2, … and stops at the first one that is not set. That is clumsy for data that comes as a table of rows, and it cannot express master/detail reports at all. Templates should be able to drive a detail band from a named data set with `data`, and to wrap bands in a `<group data="…">` that repeats per row, nests, and can start each row on a new sheet with `newPage`. A `when` condition should also be able to test a data set (`$set`) or a field of its current row (`$set.field`). Malformed templates must still be rejected with a clear message at the offending line.

Today the parser treats every child of a page as a flat band. `ParseBand` reads the height, copies `when` verbatim, and for a detail requires a `repeat` attribute containing `{i}`. Components copy `when` verbatim too. Nothing names a data set, nothing nests, and a `when` beginning with `$` would be accepted as a plain parameter name and only fail, or silently misbehave, once the report is laid out.

I'll model a group as another `TemplateBand` with kind `Group`, carrying `data`, `newPage` and a vector of inner bands, rather than a separate structure. The band type keeps its defaulted equality, the writer can recurse through `WriteBand`, and the layout can walk page bands and group bands with the same loop. A group has no height of its own, so the writer leaves that attribute out for it and the parser never reads one. `ParseGroup` reads `data`, `when` and `newPage`, rejects leftover attributes, then parses children, recursing on nested groups and refusing page headers and footers, which belong to the page. An empty group is an error. Because `FElementLine` moves as children are read, I keep the group's own line so that error points at the `<group>` tag. The page loop dispatches to `ParseGroup` the same way. I still need to check that the page's "only one" rule and the fixed-height sum do not wrongly catch groups. The "group" element name also has to go into the band element table.

For a detail band, exactly one of `repeat` or `data` must be present. Both or neither gets one message naming the two attributes. The existing `{i}` check stays on the `repeat` path. Data set names go through `DataSetName`. It rejects blank names and the characters that would clash with the reference syntax: dots, dollars, braces and parentheses, plus a leading `@`. That mirrors what the reference parser treats as a plain name, with the dot and dollar rules on top.

All three places that read `when` go through one helper. A value that does not start with `$` stays a parameter name, unchanged. A `$` value is parsed with `ParseDataSetReference(when, true)` so that a bare `$set` is allowed. Only two shapes make sense as a condition: a whole set ("has rows") and a field ("not empty"). So `SetRow` and `SetSum` are refused. I also refuse `$set.@Rows`, even though it parses as `SetRows`, so that a set condition has one spelling. The helper turns the `invalid_argument` from the reference parser into a `Fail` at the element's line. That way a bad condition is reported while parsing, not during layout.

Beyond the parser, the writer must emit `data`, `newPage` (default false) and nested bands. The text layer needs the `$` reference kinds. The layout needs to print data details and groups, keep a scope stack for the current row, and judge the detail header by row count.

Tests should round-trip a template with nested groups, a data detail and `newPage` through parse and write, and check the result for equality. They should reject a group without `data`, an empty group (at the group's line), a page header inside a group, a detail with both or neither attribute, names like `a.b`, `@x` or blank, and conditions `$a.@Row`, `$a.@Rows` and `$a.@Sum(x)`. They should accept `$a` and `$a.field` as conditions on bands and components.